Each device settings page declares its own device type a different way: NK0707 keeps its own deviceType member, and the others keep none. Each page also builds its own numeric combo-box lists. The pages should share one way of knowing their device type and one way of filling number lists. Then type-dependent settings and list contents stay consistent and are maintained in one place.

Today the MRQ1 constructor takes only a DevicesInterface pointer. Nothing tells the page base that this page is for DEV_MRQ1. It also fills MrqAlarmAngleBox with its own loop that adds 1 through 90, each item's data being the number. JZ0707 has a private addNumbers helper that does the same job. NK0707 builds its low/high threshold lists with its own addThresholdItems helper, and ZT71 builds its by hand. Those pages are moving to a shared FormPage base that takes the device type, and to shared list helpers. MRQ1 should follow, so that bindings elsewhere can filter by type, as NK0707 now does with forTypes.

I pass DEV_MRQ1 to FormPage and replace the loop with the shared addNumbers(box, 1, 90). Its range is inclusive, so the list still runs 1 through 90 with the value as item data. I still need to check that the shared helper is reachable from this file, probably through pagelists.h. A test should check that the alarm angle list has 90 items, from 1 to 90, and that the page reports DEV_MRQ1.